The command editor falls short in two ways. When the grid's current row changes by keyboard, by a click on a row number, or by a press on one row and a release on another, that row is not loaded into the editor, so EDIT stores into a row other than the highlighted one. Home and End also jump to a column instead of the first or last row. Second, a Scan Period Point outside its range gets no visible warning, nothing is said about it when a file opens, and it blocks Test Read, which stores nothing. These should be fixed.

Today the grid reloads the editor only from `cellClicked`. That signal fires only when the press and the release land on the same cell. Arrow keys, Page Up/Down, a click on the vertical header, or a drag from one row to another all move the highlight without calling `dlg_.OnGridClick()`. The editor then still holds the previous row, and EDIT writes it over whichever row is now highlighted. `QTableWidget`'s own `MoveHome`/`MoveEnd` move within the current row. With whole-row selection that looks like nothing happens, so I want them to go to the first and last row, the way Ctrl+Home and Ctrl+End do.

For the row loading I will listen to the selection model's `selectionChanged`, which catches every way the current row can move. I keep `cellClicked` because clicking the row that is already current changes no selection but should still reload it. A header click on the current row needs `sectionClicked` for the same reason. A click on a new row may therefore load the row twice. Loading a row only copies it into the editor, so that is probably harmless. The catch is that the window itself changes the selection in `GridClear`, `GridSetRows`, `GridSetCols` and `GridSetRow`. If those changes reached the dialog, the editor would be overwritten while the dialog is still driving the grid. So each of them raises a `selecting_row_` flag through `QScopedValueRollback`. Those functions call each other (for example `GridSetRows` calls `GridSetRow`), and the rollback restores the previous value, so nesting stays correct. I could override `keyPressEvent` for Home/End, but overriding `moveCursor` and adding the Ctrl modifier reuses Qt's own first/last-row logic and also works for any other path that ends up in `moveCursor`.

For range checks, the dialog's `UpdateData` gains a `FieldUse`. A Store still refuses an out-of-range setting. An Edit marks the setting, passes over it, and leaves the old value in place. `RunTestRead` only needs readable fields, so it calls `UpdateData(true, CSkerrinDlg::FieldUse::Edit)`. The window needs a `MarkControl(id, reason)`. It gives the field a pale red base and the reason as a tooltip. An empty reason sets a plain palette and clears the tooltip. I prefer a palette over a style sheet because a style sheet would also change how the widget is drawn by the platform style.

The mark should follow typing. Each `QLineEdit` forwards `textEdited` to `OnEditChange(id)`. I use `textEdited` and not `textChanged`, so that text the program sets does not trigger it. `UpdateData` already marks the field when it writes values to the window. The dialog ignores ids with no range rule, and text that cannot be parsed gets no mark, because every command already names a field it cannot read.

When a file opens, the dialog reports every out-of-range setting in one message and focuses the first one. To make that focus useful, `SetFocus` now also selects all the text of a line edit, so the engineer can type over it. A refused field from a Store gets the same treatment.

Outside this file, the view interface needs `MarkControl`, and any fake view probably needs it too. The window header needs the `selecting_row_` member and the `MarkControl` declaration. Tests should drive the real widgets and check that after arrow keys, Home, End, a header click or a drag, the editor's address, count and point equal the highlighted row's cells. They should check that EDIT stores into that row. They should open a file whose Scan Period Point is out of range and expect one message, the field focused with its text selected, and the field marked. Typing a valid value should clear the mark, and Test Read should still run while the field is marked.